A puzzle's place in the catalogue travels as three loose ints (mode, set, puzzle) through the play screen and the menus around it. That makes it easy to swap arguments or drop one. Pass the puzzle's identity as a single value so these screens agree on it and lookups take it whole.

Today the PlayPuzzleMenu header declares a constructor taking game plus mode, set and puzzle ints, and it stores them as mMode, mSet and mPuzzle. The implementation then hands them on one by one: to SceneScriptName, CountCompletedPuzzles, FindPuzzle, GetSetRecord, the player state's FindPuzzle and OpenOptions. The same triple also runs through LevelIntroMenu, LevelStatusMenu, the loading menu and the open helpers, and PuzzleResult carries it as separate fields. Every call site repeats the ordering by hand, and a slip there still compiles.

I'll include the PuzzleId header, change the constructor to take game and a const PuzzleId reference, and replace the three members with one mId. The game name stays separate, so I'm not putting game into the id. Calls that only need mode and set read id.mMode and id.mSet, and the puzzle index becomes mIndex. Because of that, FindPuzzle and the player state's FindPuzzle, PuzzleResult, and the opener functions all have to accept the id. GetSetRecord and OpenOptions can keep taking mode and set. I need to check the mFirstSet and no-hints logic on the first set's early puzzles, and the missing-images message should still name the same puzzle, set and mode.